When text in a code-page document is converted to UTF-8, or UTF-8 text is converted back into a code page, the work takes more passes over the bytes than it needs. On large copies and pastes this is slow. Converting to UTF-8 scans the whole input for CR on its own. Converting back mends line ends over the whole string before it converts. Both directions should give the same output, the same reversibility answer and the same dropped count, in fewer passes.

Today `toUtf8Text` first scans the whole input for '\r' to decide reversibility, since a CR comes back as a line end. It then runs the code-page conversion, or for UTF-8 a separate `onlyCharacters` check. `fromUtf8Text` with an rvalue string always calls `mendNewlineEnds` over the whole string first, even when the string then goes straight into `CodePageTables::fromUtf8`. For code pages that means one or two extra full passes over data that the converter walks anyway. The converter is also getting a fast run copier that can stop at CR, so it is the natural place to notice a CR or mend line ends.

So I give `toUtf8` and `fromUtf8` a flag that asks them to take CR into account themselves, and I pass true here. For code pages, reversibility becomes just what the converter returns, and the mending happens inside the conversion. The UTF-8 form has no converter pass, so it keeps the CR scan (now folded into one expression with `onlyCharacters`) and keeps calling `mendNewlineEnds` before returning the moved string. The rest is up to the converter: it must report a CR as irreversible and mend line ends exactly as `mendNewlineEnds` does. That includes CR at block boundaries and a CR that is the last byte. Tests should compare the old and new results on inputs with CR, CRLF, lone CR at the end, and lead bytes next to CR, in several code pages. They should check the reversible flag, the dropped count and the output bytes.